The reference implementations in the kernel table that the optimised pixel kernels are checked against are harder to read than they need to be. The 555/565-to-24 widening reference packs two byte writes into one statement with the comma operator and writes the channels out of order. The raster split and mean references spread trivial loops over several lines in an otherwise compact table. I want these references to read plainly, with each output byte written once and in order, while producing exactly the same bytes so that every kernel comparison keeps its meaning.

In `Kernels()`, each entry pairs a fast routine with a plain lambda that defines the expected output. For `DibWiden555To24` and `DibWiden565To24`, the reference reads a little-endian 16-bit pixel from `s[2 * x]` and `s[2 * x + 1]`. It then writes `d[3 * x]` and `d[3 * x + 2]` in a single comma-joined statement, and only afterwards writes `d[3 * x + 1]` from the `green`-bit field. That is correct, but a reader has to untangle the comma and mentally reorder the three channels. For each raster kind and width `n`, the `Split` reference loops over pixels and then over three planes. The `Mean` reference averages three bytes per pixel. The `Split` reference spans four lines and the `Mean` reference three, each inside a `push_back` call.

My plan is to rewrite only the references and not touch the kernels they verify. For the widening lambda I'll declare `p` next to `x` in the loop header and write the three destination bytes in channel order: the low five bits at offset 0, the green field at offset 1, and the five bits above green at offset 2. The shifts and masks stay exactly as they are: `p & 31`, `p >> 5 & ((1u << green) - 1)` widened to `green` bits, and `p >> (5 + green) & 31`. For `Split`, I'll flatten the nested loop into one loop over `3 * w` indices, with `i % 3` as the plane and `i / 3` as the pixel. That visits the same destinations in the same order as before, x outer and plane inner. The `Mean` reference only changes layout. I'm choosing compact forms because the neighbouring entries in this table are already one-liners, and splitting these would not match them.

The edge cases are worth checking carefully. With `w == 0`, each loop still runs zero times, and `3 * w` stays in `uint32_t` range for any width these tests use. For `green == 5`, the mask `(1u << 5) - 1` and the shift `5 + green` must keep producing the 555 layout, and for `green == 6` the 565 layout. Moving `p` into the loop header does not change its per-pixel value, because it is reassigned at the top of every iteration.

Nothing outside these lambdas has to change. The fields after each reference (`2, 3, 1` for widening, `n, 1, 1, 3` for split, `n, 1, 1` for mean) stay as they are. To confirm the change, the existing kernel-versus-reference comparisons should still pass for every entry. It would also be worth checking once that the old and new references produce byte-identical output on random rows of a few widths, including zero.